The archive and report commands each check a calibrator reading for --cal-before and --cal-after on their own. They already disagree on an empty value: tagging an archived measurement accepts it and clears the reading, while making a report refuses it as an error. I want both commands to read these options by one rule, so the same input behaves the same everywhere and the rule cannot drift apart again.

Today the report verbs use calibrationOption, which returns true when the option is not set. Otherwise it needs a number from 0 to 200 and fails on anything else, an empty string included. The archive verbs have their own calibration helper with the same range check, but there an empty string resets the optional and succeeds. I will move the archive version, with its empty-clears behaviour, into the shared argument-parsing code next to parseNumber and declare it in that header as parseCalibration. The header comment says `value` stays untouched on failure. Both callers then check the Set flag themselves and call parseCalibration. I am not keeping the report-side wrapper, because taking the flag inside the helper hides the one real difference.

As a result, an empty --cal-before or --cal-after on a report now clears the measurement's reading instead of being refused. Since the command line wins over the measurement's own tags, that seems the right reading. The report's error text still mentions only 0 to 200 dB, not clearing, so that wording needs a look. Tests should cover parseCalibration directly: empty clears, 0 and 200 are accepted, -1, 200.1 and non-numeric input are rejected, and a rejection leaves a prior value unchanged. Report tests should also cover an empty option.